`zorvctl fw update` reports outcomes that do not match what the drive actually did. If one firmware segment is refused once but taken when it is sent again, and the drive comes back with the new version, the run still reports "Update Fail". A drive that is already current is treated as a failure and exits with status 1. The closing box, the texts, the JSON and the exit status should agree: an update is an update, being current is not an error, and a drive that never comes back ready is a failure. Separately, `fw append-qz` accepts an updater that already carries a package as its base. The result can only ever run its first package, so this should be refused.

Today a single refused segment sinks the whole run. With a one-shot fault on opcode 0x93, the download test currently expects `TransferFailed`, and the one-file updater's test expects the closing box and the exit status to report failure. Yet the drive ends up with the new firmware. The verdict is probably latched at the first failing command and never reconsidered once the segment is sent again and accepted. That is the root of the disagreement. The texts record the failure, and the result ignores that the drive recovered.

I want the verdict to come from the state the drive ends in, not from the worst thing seen along the way. Once the retried segment is taken and the drive reports the new version, the outcome is "updated". The message is `firmware::kUpdateDoneText` and the closing box is information. The intermediate "ATA Command Fail" line should stay in the texts as a faithful record, but "Update Fail" must not appear. I considered dropping the retry's error line entirely so the texts look clean. I prefer keeping it, because it tells a user the drive balked once, and it costs nothing as long as the verdict is decided separately.

The opposite case has to stay a failure. If TEST UNIT READY (opcode 0x00) keeps answering with an error after the transfer, the drive has not come back ready. The test fault is sense key 0x04, ASC 0x44, failing twice, which is probably enough to exhaust the readiness wait. The verdict becomes "not-ready", the message is `kUpdateFailedText`, and the texts read "Drive Not Ready", "Time Out", "Update Fail" in sequence. The box is stop and the exit status is 1. The readiness check needs a look, to be sure a transient error there is not also swallowed by the new "judge by the end state" logic.

"FW is the Latest" currently exits 1 from both `fw update --json` and the embedded updater, and the latter prints "Download Fail". A current drive is not a failure, so both should exit 0 and the updater should stop printing "Download Fail". I keep `updated` false and the verdict "fw-is-latest" with its existing message, because nothing was written. Reporting `updated` true would mislead scripts. Instead I add an explicit `upToDate` flag under `download` in the JSON, so a caller can tell "current" apart from "failed" without parsing verdict names. The GUI path that wraps the embedded package should probably route through the same outcome logic so its box matches.

For `fw append-qz`, the base executable may already carry a package. The updater only ever runs its first, so appending a second silently produces something that ignores the new package. Replacing the existing package is an alternative, but it hides a likely mistake. I refuse instead, with status 2 as for other unusable requests and the output "The EXE File Already Carries A QZ Package\r\n". Nothing is written to the destination path.

The CLI tests should pin each of these down. For a retried segment, the test checks status 0, `updated` true, verdict "updated", the done message, the "ATA Command Fail" line without "Update Fail", the information box, and the drive at T1209B1A. For a drive that stays not ready, it checks status 1, verdict "not-ready", the failed message, the exact text sequence and the stop box. The up-to-date rerun checks status 0 with `upToDate` true. For append-qz onto an updater, it checks status 2, the exact message, and that no output file exists.